Several places that move chips between the bankroll and a saved game write each piece on its own: the buy-in leaves the saved profile before the game exists on record, a resumed game's chips go back to the bankroll before its record is dropped, and the low-bankroll reset deletes the saved tournament before saving the fresh bankroll. A crash or failed write between these steps can lose chips, pay them twice, or leave a game on offer that should be gone. Each of these moves should be all-or-nothing, and a failed save should leave the game on offer with the bankroll unchanged.

Right now `startTable` takes the buy-in from `profile.bankroll`, calls `saveProfile()`, and then writes the setup with `setup.saveSetup`. The table writes its own record later, once it is built. The existing comment says the profile is saved first so that a crash in between cannot leave a resumable game whose buy-in is still in the bankroll. The opposite window is still open, though. If the process dies after the profile is saved and before the game record is written, the buy-in is gone and there is no game to resume. `newGameAnswered` has the same shape. It deletes the setup store, adds the saved table's chips to the bankroll, saves the profile and then deletes the game record, each as its own write. A crash after the profile save but before the record is dropped would offer the game again with its chips already paid out. The `SCREEN_BANKROLL_LOW` "yes" branch deletes the tourney store and only then saves the reset bankroll.

Reordering these steps cannot fix this, because any order leaves one window where the chips are counted twice or not at all. What I need is for each group of writes to land together or not at all. So I will collect the removals and the profile write in one transaction on `storeGuard` and commit it once. `deleteStore` becomes `stageRemoval`, and I add `stageProfile`. Both skip a store that `storeGuard.isProtected` reports, so a store kept because it was found damaged is still neither replaced nor removed. The table side gets a `storeKept` query on `TableHost`, so `TableGame` can stage its own changes under the same rule.

In `startTable`, a new game no longer saves the profile or the setup. It only deducts the buy-in in memory, and the table puts the profile, the setup and its first record on record in one change through its first save. Because of that, the branch with no table factory has to give the buy-in back in memory. That empty screen buys nothing, and nothing has been written yet.

In `newGameAnswered`, I note the bankroll first and then stage the setup removal. If a game is in progress and `savedGameChips` is not negative, I add the chips, stage the profile and stage the game record's removal. When the chip count is negative the record stays protected, as it does today, and the setup removal is still staged. A tournament in progress stages the tourney removal. If the commit fails, I restore the bankroll and return, having already gone home, so the saved game is still offered. Only after a successful commit do I clear `gameInProgress` and `tourneyInProgress`, because clearing them earlier would hide a game that is still on record. The low-bankroll reset works the same way: set `MIN_BUY_IN`, stage the tourney removal and the profile, and on failure restore the bankroll, go home and keep the tournament flag.

Other places follow the same pattern. The tournament prize and the tourney removal in `endOfTournament` need it, and so does `leaveTable`. I will also change `leaveTable` to stop adding a `roundBet` that the pots have already collected. These are handled in the table code alongside this change.

Tests should inject a commit failure and check that the bankroll, both in-progress flags and every store are exactly as they were before, with the game still offered. On success, they should check that the chips appear in the bankroll only once and the record is gone. For a protected store, the check is that it survives untouched while the rest of the change lands. The empty-table path should leave the bankroll where it started, and a new cash game whose first save fails should not lose the buy-in.